The output-safety test covers standard output going to /dev/full and to a pipe nobody reads, but not a tool started with no standard output at all. That launch case should end in a clear "Error: cannot write standard output: bad file descriptor" message rather than go untested, so a regression in how the tool reports it gets caught.

UnwritableOutputsAreNamedWithTheirCause runs the tool with several ToolSetup values: none, full (stdout on /dev/full), closedPipe (stdoutIsClosedPipe) and toFile. Each is paired with arguments and the exact stderr text expected. The harness cannot launch a child whose descriptor 1 is simply missing, so I need a new setup flag on ToolSetup, stdoutIsClosed. ToolProcess honours it in the child after stdout and stderr are wired up with dup2 and the temporaries are closed, by closing STDOUT_FILENO. Closing earlier would let those dup2 calls refill it. One edge case: descriptor3Path is opened after that point, so with both options set the open would probably land on descriptor 1 before being duplicated to 3. The new case does not combine them.

While here, OpenMissingStandardStreams gets simpler. It walks descriptors 0 to 2 in order, and any lower one is already open, so open on /dev/null takes fd itself. The dup2-and-close branch for opened != fd is dead. The test should pin the exact message for --output volume with closed stdout.